Access 97 (Jet 3) files cannot be written today. The writer only handles Jet 4 and ACE. Jet 3 stores text, including column names, as single-byte characters in the database's code page, not as UTF-16. We want Jet 3 output where text is encoded in the configured code page, and where names or values that code page cannot represent are refused with a clear message instead of being written as garbled bytes.

Right now the only code-page encoder lives inside the VBA project writer as a file-local function, encodeCodePage. It builds a QStringEncoder named "windows-N". For 1252 it ignores that encoder and maps by hand: Latin-1, plus a 32-entry table for 0x80..0x9F where the empty slots are zero. For any other page with no encoder it reports "code page %1 is not available". Characters that cannot be mapped produce an error string instead of a silent replacement. The VBA writer uses it for the project name, module names and module source.

Jet 3 support needs the same conversion in the table writer. Column names must be checked against the code page in validate(), and text values must probably be encoded the same way when rows are written. The cleanest move is to take the function out of the VBA file unchanged and put it next to the other value encoders as encodeCodePageText. The VBA writer and TableWriter then share one implementation instead of each keeping a copy. The header needs the declaration. The VBA file drops its QStringEncoder include and calls the new name. The Builder passes spec.codePage through to every TableWriter.

Edge cases I keep as they are. 1252 always takes the hand path, even where ICU would offer windows-1252, so output doesn't depend on the build. U+0000 encodes as a zero byte through the Latin-1 range. The undefined 1252 slots never match, because U+0000 is already mapped through the Latin-1 range before the table is searched. Tests should cover a 1252 round trip of €, Ž and Ÿ. They should also cover the error text for an unmappable character and for an unavailable page, and check that a Jet 3 column name containing such a character fails validation.